A conversion whose output file is only partly written must count as a failure. When the system accepts just part of a write, for example because a file-size limit is reached, convert should raise EInOutError, as it already must for a full disk or a missing folder. It must not report the job as done, and the bytes already written should stay in the output file.

The existing cases in ConvertFile.BadFilesRaiseAndKeepWhatWasWritten cover an output folder that does not exist and /dev/full. Neither of them makes the system accept only part of a write. A write can return fewer bytes than it was given without signalling an error. If convert checks only for an outright error, a cut-off output probably passes as success. I need to check how convert handles the count that write returns, and make a short write raise EInOutError. A retry loop would also work, because the next write past the limit should fail with an error. Either way the call has to end in the exception.

To test this I lower the soft RLIMIT_FSIZE to 100000 and convert a 120000-byte input with empty ByteRules. SIGXFSZ has to be ignored, or the process is killed instead of getting a short write. I lower only the soft limit's value and leave the hard limit as saved, so restoring it works. EXPECT_THROW does not abort the test, so the limit and the signal handler are always restored before the output check. That check requires the output to hold exactly the first 100000 input bytes.